The title-music component is no longer just about the title screen. The reading window now gets the same player passed in from outside and drives it. The component's name and header still say "title music", which misleads anyone reading the reading-window code.

I want it renamed to describe what it is, a general music player, with no change in behaviour. Its tests should also stop keeping a private fake of the ModPlug plug-in. Other test suites now need the same recording fake, and separate copies of a call log that tests compare line by line will drift apart.

Today the media test builds a `TitleMusic` from a `ModPlug&` and a function that returns the Form1 window handle. It checks the exact sequence of plug-in calls as text: `CreateEx loop|True = 1`, `SetWindow`, `Load`, `Play`, then `Stop` and `Destroy` on release. The tests cover the track table, what each `OptionNN` procedure plays, the check marks reported through `isTrackChecked`, `isMusicOnChecked` and `isMusicOffChecked`, and `checkMarksChanged`. All of this depends on a `FakeModPlug` defined in the test's anonymous namespace. That fake hands out increasing handles and logs every call. It sets `overlapping` if a second player is created while one is alive, and `destroyedUnknown` if a handle it never issued is destroyed.

The need comes from the reading side. `Form99` now takes the music player by reference in its constructor, alongside the reading session, cursor themes and a printer factory, instead of reaching for it itself. Once the class is a dependency shared by the title screen and the reading window, "TitleMusic" is the wrong name. Tests that build a `Form99` also need a ModPlug fake to construct the player. Copying this one into another test file would give two recorders whose log formats could quietly diverge.

So I'm renaming the class, header and source to `MusicPlayer` outright rather than keeping a `TitleMusic` alias. An alias would leave two names for one thing, and every caller has to be touched for the new `Form99` signature anyway. I'm moving the fake into a shared reading test fixture header and including it here. The media test then keeps its own helpers, `marks`, `startCalls` and `releaseCalls`, and drops its own copy of the plug-in double.

The test bodies should change only in the type name. The expectations stay exactly as they are: the eight tracks and their files, the procedure pointers, the continued numbering of handles across runs (the second run expects handle 3), and `trackClick(-1)` and `trackClick(TrackCount)` doing nothing. That works only if the shared fake behaves exactly like the local one did. It needs the same message text, for example "CreateEx %1 = %2" and "SetWindow %1 %2", and the same handles starting at 1. It also needs `take()` to clear the log, and the `overlapping` and `destroyedUnknown` flags to be kept. I still need to check the fixture against these points before dropping the local class. If it differs, every `QCOMPARE` on `plug.take()` breaks.

Beyond this file, everything that includes `media/titlemusic.h` must switch to the new header; `Form99` already does. The build's source and test lists probably name the old files and need updating. The fixture header has to be reachable from this test's include path. `<set>` may become unused in this file once the fake leaves and can probably go too.

What the tests should pin down is that the rename changes nothing observable. The player is started on Luna1.xm with the Form1 handle and without check marks until `setStartDefaults`. Each track row triggers a release and then a fresh player. Turning music off twice calls nothing the second time. Turning music on with no checked track plays nothing. Destroying the player, whether or not the exit sequence ran, releases it, and `overlapping` is never set.